The window's settings keep the field-standard form and the classic minimum/maximum frequency and smoothing as separate loose fields. Saving or applying a settings file has to copy them back and forth by hand. Anything the copying misses, such as the search band, pass count, STA/LTA selection or azimuth step, can drift or drop out between a settings file and the window. The window should hold the analysis settings whole, so a settings file round-trips exactly.

Today `applySettings` copies `settings.fieldStandard` into `shown.fieldStandardForm`, and copies min/max frequency and `smoothedSpectra` one at a time. `saveSettingsTo` rebuilds an `app::AnalysisSettings` from those same pieces before calling `SaveSettingsFile`. With `WindowSettings` now holding an `analysis` member of type `AnalysisSettings`, both places collapse to a single assignment: `shown.analysis = settings` when applying, and passing `shown.analysis` straight through when saving. Whatever the settings type grows later then travels without another hand-written copy. `applySettings` still sets `shown.fieldStandard` when `chooseFieldStandard` is asked for, and leaves it untouched otherwise.

The rest follows from that member. The session controller reads "Min frq", "Max frq" and smoothing through the panel's classic settings. The session version moves to 2, and version 1 sessions still have to open. A test should save a settings file from the window, apply it back, and check that `WindowSettings` compares equal, non-form fields like the search band and STA/LTA included.